The project tree now lives in its own sidebar component, and the window hears about the tree's actions only through signals. Nothing checks that those actions still reach the tabs. If a connection is missing, a click in the tree could stop opening a file. Dragging a file onto a folder, or renaming it in place, could leave its open tab pointing at a path that no longer exists. None of this would fail loudly. I want a test that proves each of the tree's own actions still updates the tabs correctly.

The sidebar now relays the tree's own actions through signals. It forwards ProjectModel::item_moved as its own item_moved. It turns QFileSystemModel::fileRenamed into item_moved, with the old and new names joined onto the folder. It passes QTreeView::clicked out as item_clicked. Before, these called follow_moved_path and on_tree_clicked on the window directly. Now the window has to connect to the signals, probably in its setup code, which I still need to check. A missing connect compiles and runs fine, so only a test that starts from the tree itself will catch it.

I'll write one data-driven test with three rows: click, drop and rename. For the click, the window has to be shown and exposed. The file system model fills in asynchronously, so I wait with QTRY_VERIFY until a.txt has a valid visualRect, then click its centre and expect preview_tab() to be 0. For the drop I don't simulate a mouse drag, which tends to be flaky. Instead I take the model's own mimeData for a.txt, hold it in a unique_ptr, and call dropMimeData with MoveAction onto the index of "sub". That is the path the view takes on a real drop, so it should end in item_moved. For the rename I call setData on a.txt's index, which is what in-place editing does and what should fire fileRenamed. In both of these rows I first open a.txt and then check that the old file is gone from disk, so a move that silently did nothing can't pass.

All three rows end with the same checks. There is exactly one tab, its document's path is the expected file, and its tab text is just the file name. Any leftover or duplicate tab fails the count. The plain name catches a stale label, and it also shows the document was not marked modified by the move. The test needs the QMimeData include.